The two-bolt and four-bolt pinned column bases each build their module descriptor by hand. Both repeat the same sequence: the exposed-base inputs with a bolt-diameter list, the type names, the result form, the result groups, the plate thicknesses and the function binding. These copies have already begun to drift in small ways, and any new step has to be added to both. I want both bases built from one shared path, with only their real differences written out per base. The forms, results and checks users see must stay exactly as they are.

Right now the two-bolt makeDescriptor calls standard::exposedBaseInputs(false, …) with its CBdms bolt list. It then calls nameType with the type's name, caption, form and bitmap, sets resultFormName to "TForm9", and assigns the result groups and plateThicknesses ({"tpb"}). Last, it calls bindFunctions<pinnedPlateSizes> with its functions and twoBoltRemedies. The four-bolt base does the same with its own values, and between nameType and the result form name it sets client and image sizes. Both follow the same steps and, apart from the four-bolt sizes, differ only in their data, so I want one helper in the shared pinned header to hold those steps.

I'll add a template pinnedDescriptor<sizes>. It takes the bolt ControlSpec, a TypeNames, the result groups, the plate names, the ModuleFunctions and the remedies, and returns the descriptor. The size table is a template parameter because bindFunctions already takes it that way. Its type has to be usable as a reference template argument, so pinnedPlateSizes becomes an inline constexpr array built with joinSizes from bolt layout, plate rows and the web weld. Before, it was an extern array of 7. The four-bolt table comes from the same pieces plus its stiffener rows, and keeps its own weld caption.

The result form name moves into TypeNames, which now has a fifth field. So nameType needs a look: it must take that struct and set resultFormName, otherwise "TForm9" and "TForm10" would be lost. The four-bolt base keeps its size overrides after the call, which is fine because the helper returns a plain descriptor. Tests should pin the full descriptors of both bases: control list, form names, result groups, plate thicknesses and the order and captions of the size fields. In particular the two-bolt weld caption 底板与柱腹板焊脚高度 must differ from the four-bolt caption 底板与柱腹板焊缝焊脚高度.